The editor's command-line helpers and start-file helpers use capitalised names like ParseEditorArguments, EditorUsage, EditorHelp, EditorVersionLine, OpenStartFile and FileReadProblem. These clash with the lower-camel-case style used for free functions elsewhere. They should follow that convention so callers and tests read consistently. FileReadProblem's name should also say that it concerns the start file. Behaviour must not change.

Today the argument parser and its text helpers are declared and defined with leading capitals, as are OpenStartFile and FileReadProblem. The Qt-facing members on TForm1 and Dialogs, such as RunCommand and RememberFolderOf, keep their capitals. Those are the form's own API and are out of scope. Only the free functions in the vk350 namespace are renamed. I am renaming FileReadProblem to startFileProblem rather than simply lowercasing it. It only ever judges the file handed in at start-up, and pairing it with openStartFile makes that relationship clear.

This is purely mechanical, so every declaration, definition and call site has to move together. That means the header, the implementation, main's switch over the action and its open-start-file branch, and the tests. In the argument tests, the parse wrapper and the usage/version/help assertions call the new names. The window test is renamed to match. The expectations stay exactly as they are: the usage string, the version prefix, the help starting with the usage line, and the problem texts. That way a passing build confirms nothing changed in behaviour. I should still grep for any other stray callers.